Closing a thumbnail view that holds many items is slow. The destructor deletes the items and category headers one at a time, and each deletion makes the scene search its internal lists for that item. The cost grows with the square of the item count. Tearing down a large view should take time roughly in line with its size, and nothing should leak or be deleted twice.

Right now the destructor unregisters the view, detaches every item by clearing its view pointer, and then deletes each CategoryItem. Those entries delete their items and headers one by one. After that it deletes dropIndicator, and the scene goes last as a Qt child. Every one of those deletions makes the scene remove one graphics item from its lists. The neighbouring deleteReleased comment describes that lookup as costing the square of the count, and the same cost applies here.

My plan is to let the scene's clear() take everything it holds in a single pass. The entries should delete only what is outside the scene. For each item I still clear view, so that item destructors don't call back into a half-destroyed view. I delete the item directly only when there is no scene or the item isn't in it. Then I empty entry->items and set header to null if the header sits in the scene. That way qDeleteAll(entries) skips both, assuming the entry destructor checks for null, which still needs a look. dropIndicator follows the same rule. Finally own->clear() runs.

Edge cases are a null scene, null items, and a header or indicator that was never added to the scene. A test should destroy a view with several thousand items and check that it finishes promptly. It should also run under a leak or double-free checker.